The file helpers can write files atomically and create new ones, but nothing can delete a file. A caller that needs to delete, for example a stale output, has no shared way to do it. Deleting a file that is already gone should count as success. Anything that is not a plain file should be refused with a clear message.

The helpers next to pathText and the fileio namespace only write: writeFileAtomically and writeNewFile. They report problems through fileio::failure, which produces a "cannot ... <path>: <reason>" message. I'm adding a removal helper that follows the same style and returns a Result. I'll use symlink_status and not status, so that a symbolic link gets checked and removed as the link itself, never its target. A path that does not exist returns success. Anything other than a regular file or a symlink, such as a directory, is refused with "not a regular file". This keeps std::filesystem::remove from deleting an empty directory without saying so. I use the error_code overloads so nothing throws. A failed remove reports ec.message().

The header declaration needs to go in alongside it, with a comment giving the message form. Tests should cover a missing path returning success, a directory being refused, a regular file actually being deleted, and a symlink being removed while its target stays in place.